The "Aufbau" window, which replays how a magic square is built, leaves out things a class needs. In the orders 4k+2 the direction letters are a rich-text line that can stress only one letter, though a corner step uses two. In odd orders nothing shows where a number would have gone when a step runs over the top or right edge. On a projector the step line may be small and faint, and the numbers sit in the top-left corner of each cell. Wanted: both letters marked, the over-the-edge place shown outside the grid, and text readable from the back row.

Right now the window's direction letters live in a plain QLabel named "Richtungen" with rich text, and the existing test compares its whole markup, "Richtungen: OOUUULRR<b><u>[O]</u></b>L". That string can bold and underline exactly one letter. When the walk reaches the first corner after the inner square's 20 steps, the step line says "Die 1 steht in der Ecke oben links", and both corners' letters matter. The label has no way to say that. Testing through markup is brittle as well: any change of styling breaks the comparison even when the meaning stays the same.

I am replacing the label with a small DirectionLetters widget that keeps the same object name, so it can still be found. It exposes letters(), current() and marked() as data. The test can then check the letters themselves, "OOUUULRROL", current 9 and nothing marked at step 9. At step 21 it checks current 1 and marked {1, 2}. The widget only makes sense for the orders 4k+2, so after switching the order field to 5 it has to be hidden. That is an edge case worth pinning down, because the panel is reused across orders.

For odd orders, the core's Step already carries aimOverTop and aimOverRight. The new mark goes one cell up and one to the right of the number before, and that cell lies outside the square. I can't draw it as a grid highlight, because the header row and column already take those positions and the cell is off the grid entirely. So it becomes a separate QLabel, "UeberDenRand", parented to the grid area rather than the grid, with a dashed red border. It gets placed from the grid's cellRect translated by the grid's position. For order 3 the test pins the geometry: at step 2 the ghost shows "2", lies wholly above the grid and lines up with the left edge of column 3. At step 3 it shows "3", lies right of the grid and lines up with the top of row 2. At step 5 the step stays inside and the ghost must be hidden. A text check alone would miss a ghost that lands on top of the grid, which is why the test checks position too.

Legibility gets its own test. The step line's font must resolve to at least 16 pixels through QFontInfo, not just by what was requested. I can't trust a stylesheet colour to mean legible, because the panel behind the line must actually be white. So the test grabs the line's area as it is really drawn. It takes the top-left pixel as the paper, computes the WCAG contrast ratio of every pixel against it, and keeps the highest. The best pixel is enough, since antialiased edges are lighter and only the letters' solid cores count. The test requires at least 4.5 and prints the ratio on failure.

Centring the numbers needs a switch on StringGrid, because the main window's grid should keep its top-left placement with the small offset. I'm adding setTextAlignment and textAlignment, defaulting to AlignLeft | AlignTop. The paint code uses the offset only in the default case, and otherwise centres over the whole cell with word wrap. Wrapping matters because the corner cell holds two sums that can be wider than the cell. The test asserts the Aufbau grid reports AlignCenter.

Alongside this, the header needs the new members. The legend moves from a free function to a member so it can go on the white panel, with labels for the odd-order marks that are hidden otherwise. The text size gets a clamp between 16 and 22 pixels so long lines still wrap onto a few lines. The test file also needs the new headers: directionletters.h, stringgrid.h, QFontInfo, QImage and cmath.